Two processes can apply a game update to the same install directory at once, for example the launcher window and a headless `--update-game` run. They then race on the same files and on the installed record. Updates to one install directory should take turns. Whoever waits should plan again from what is on disk once it gets its turn, so it does not repeat or undo the other's work.

Separately, a deletion listed in the plan must never remove a file that the release itself installs, even when the path is spelled another way.

Today `apply_plan` takes a plan that the caller computed beforehand. It downloads, then removes every path in `plan.to_delete` through `gate.resolve` and `remove_dropped_file`, then writes the installed record. Nothing serializes two callers. The backend's `apply_plan` hook passes a stale plan straight through, so a second run can act on a plan made before the first finished.

I'll add `apply_locked`. It creates the install directory, takes a `filelock::FileLock` on `.vintaro_install.lock` in that directory, calling `on_wait` when it has to wait, and only then computes the plan from `load_installed`. Locking around the existing `apply_plan` would not help, because its plan is fixed before the lock is taken. Recomputing under the lock is the real fix. The backend then exposes `apply_locked` in place of `apply_plan`, and the controller test's wrapper changes to match.

Because the lock file sits inside the install directory, and I also want deletions hardened, I'll build a set of the release's own files keyed by `_path_key` of the resolved path, case-folded on Windows. Any deletion matching that set is skipped. This guards against a `to_delete` entry that names an installed file with a different spelling.

Tests should hold a lock while a second `apply_locked` waits. The test should check that `on_wait` fires, that the second plan comes back up to date with no progress reported, and that the lock file is gone afterwards. It should also check that an uncontended call never waits and still does its work.